Two whole-frame benchmark files each define their own identical helper that reads a profiled phase's duration in microseconds. The copies can drift apart and probably clash if the sources are ever compiled together. One shared definition should serve every benchmark built on the bench engine.

This file has a PhaseMicroseconds in file scope. It looks up the named record in Engine::Profiler::GetRecords() with at(), which throws if the phase was never recorded. It then converts end minus start to microseconds by dividing by 1000.0. The other frame benchmark has a byte-for-byte copy inside its anonymous namespace. Elsewhere, same-named helpers like MakeBody and kFloorTop are being given distinct names, so duplicate internal definitions are probably a problem when units are merged.

Both benchmarks already include bench/BenchEngine.h. I'll make the helper an inline function there, next to StartEngineOnce, and have that header include the Profiler. Then both local copies go, along with each file's own Profiler include. The behaviour must stay the same: the same at() lookup and the same division. Nothing in the benchmark bodies needs to change beyond compiling against the shared version. I'll check that both benchmarks still build and report the same phase figures.